A program whose PE headers or resource table are damaged can make the resource reader or rewriter read past the end of the file rather than fail cleanly. Such input should be refused with the usual EVantrelError. A test should also exercise damaged programs, so that a sanitizer run would catch any overrun.

Today OffsetOfRva checks `rva < s.rva + max(virtualSize, rawSize)`. A section header with a huge size wraps that sum and lets a bogus RVA through. I will compare `rva - s.rva` against the size instead, since the first test already guarantees rva >= s.rva. ReplacePeResources copies `file.begin() .. file.begin() + rawAt` and later each following section's `oldAt .. oldAt + raw` without checking either against the file size. So a flipped bit in a header sends those copies past the end. I will refuse a rawAt beyond the file or inside the section table. For the later sections I will check oldAt + raw in 64-bit so that the sum cannot wrap. Other readers in the same file probably deserve the same look.

For the test I want deterministic damage: an mt19937 with a fixed seed, 400 rounds, and three single-bit flips per round. Alternate rounds hit the 0x200 bytes after e_lfanew or a 0x1800 window starting 0x2800 before the end, around the resource and relocation sections. Each round runs ReadPeResources and then ReplacePeResources on the result, and swallows EVantrelError. The test asserts nothing more itself. The sanitizer build is what has to show that nothing is overrun.